The test relay server gives no way to tell how much CPU its own thread is burning. A test therefore cannot tell a relay that sits properly idle from one that spins in its loop while clients wait, are throttled or exchange small records. Tests need a way to read the server thread's CPU time so they can catch such busy-looping.

The server runs its own thread. Each pass of the loop handles the sockets, flushes every `Device` and reaps ended connections. It already publishes atomic counters (`forwarded_`, `registered_`, `refused_`) that the test thread reads. I'll add one more in the same style. At the end of each pass I take `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, store nanoseconds in an atomic `cpu_ns_`, and expose it as `cpu_seconds()`. It has to be the thread clock, not the process clock, because the test process probably also runs the daemon side, whose work must not count. Sampling only at the end of a pass means the reading can lag by one iteration. If the loop blocks in a wait, the last sample still holds, since no CPU is spent in between. The value is also cumulative from thread start, so a test should compare two readings rather than one absolute number.

While here, `Device::fd` gets a default of -1, so a default-built `Device` never holds an indeterminate descriptor. Accept builds the device and then moves it in, instead of brace-initialising by position. `<ctime>` and `<utility>` come in. `<mutex>` looks unused, but I still need to confirm nothing here relies on it. A test should pin down that across a quiet stretch, or a relayed exchange of small control records, the server's CPU time grows only slightly.